The benchmark suite measures Recalculate against a floor that only copies every row's nutrient values once. That is not the real lower bound of recalculation work, because recalculation sums each used row into its meal. The copy figure gives a misleading baseline. I want a floor benchmark that does the minimal summing pass over a full calculation, so Recalculate timings can be judged against realistic minimal work.

Right now the comment above BM_CopyNutrientsFull calls it "the floor Recalculate is measured against". It only copies nutrients, though, while ComputeTotals walks the rows, skips unused ones and accumulates into per-meal totals. Its per-meal bookkeeping now probably depends on LastUsedRow, and it may skip meals that are blank. A copy pass never branches on IsUsed and never reduces anything, so it understates the cost. I'm adding BM_SumFloorFull. It fills the shared state with every day, meal and row up to kLastRow, then sums row.nutrients of every used row into a heap-allocated array of NutrientVectors per day and meal. Each meal's vector is zeroed each iteration. DoNotOptimize and ClobberMemory keep the sums alive. I report it in milliseconds, like the full-size cases. I iterate to kLastRow rather than LastUsedRow because the state is filled completely, so both reach the same rows.

The copy benchmark stays, with its comment changed to say only what it does. I don't assert anything. The benchmark just has to compile against Row and IsUsed, and give a floor that is comparable with the full Recalculate benchmark.